Every store test class repeats the same scaffolding. Each one keeps its own temporary folder, writes its own helpers for the notes file (shiwu.edb) and the tasks file (renwu.edb), and closes the tables in its own cleanup. Header positions of the record file appear as bare numbers such as 16 for the record count. The copies have already started to drift, and a reader has to remember what each number means. I want one shared per-test folder setup that all the store tests use, and header offsets written by name, with no change to what the tests check.

Right now TestRecordFile holds a std::unique_ptr<QTemporaryDir>. It creates the folder in init() and checks isValid(). It defines notesPath() and tasksPath() from m_dir->filePath, and in cleanup() it calls CloseAllTables(), resets the io limit, turns sync back on and finally drops the directory. TestOtherPrograms, TestDurability and TestSchedule each have a nearly identical copy. TestOtherPrograms also adds a journalPath(), and TestSchedule adds an entries() listing. The only real differences between them are which extra helpers they need and which cleanup steps they take, in what order. That duplication is the whole problem. Nothing is broken yet, but every new test class copies it again.

I'll add a storetest::FolderFixture and inherit from it protected, next to QObject. The test classes only need it for their own helpers, and it isn't a QObject, so Q_OBJECT and the slot machinery stay untouched. It needs to provide dir() for the folder path, notesPath() and tasksPath(), and inFolder(name) for any other file. It also needs newFolder(), which returns whether the folder could be made, so init() becomes QVERIFY(newFolder()). Finally it needs dropFolder(). I could have made the fixture's constructor and destructor manage the folder, but QtTest builds the test object once and runs init/cleanup per test function. A per-test fresh folder therefore has to be explicit calls from those slots.

The catch is the table closing. Tables hold files open inside the folder, so dropFolder() must call CloseAllTables() before removing the directory. Otherwise the folder goes while the store still points into it, and the next test inherits open tables. Each cleanup then loses its own CloseAllTables() call. One effect: in TestRecordFile the close used to come first and now happens after io::SetLimit(std::nullopt) and SetSyncEnabled(true). I think closing with the limit lifted is the better order anyway, since a leftover write limit shouldn't make the close fail. TestOtherPrograms and TestSchedule already reset the limit first.

Helper bodies shrink accordingly. openBoth() uses dir(). The directory-listing assertions in corruptFileRefused, failedReopenKeepsTheOpenTable, createAddsLowerCaseExtension and createRefusesBadDescriptors use QDir(dir()). setCurrent in createAddsLowerCaseExtension uses dir(). The "other.edb" path in selectionAndFatalErrors becomes inFolder(...). In TestDurability the local QDir named dir inside restore() would shadow the fixture's dir(), so I'll rename it to folder. TestOtherPrograms' own journalPath() goes, and its ownChangesAreNotAnotherProgramsChanges can use tasksPath(). TestDurability needs to include storetest.h.

For the header numbers, I'll give the ondisk side named offsets: kVersionAt for 4, kCreatedAt for 8, kCountAt for 16, kNextTagAt for 20, kRecordLengthAt for 24 and kFieldCountAt for 112. For positions inside a 72-byte field descriptor I'll use kFieldTypeAt, kFieldOffsetAt and kFieldWidthAt for 20, 24 and 28. The raw::I32/SetI32 calls in newFiles, openRepairsCountAndTail, CountedNotes and everyStoppingPoint switch to these names. The values must equal the old literals exactly, or the tests quietly start reading different bytes. I'll leave the range comparisons alone for now, such as left(16), mid(28, 84) and 116 + i * 72, since they describe spans and not single fields.

No new test is needed. The existing suites already pin down the behaviour, and they should pass unchanged. The things to check are that each test still starts in an empty folder, which createRefusesBadDescriptors' isEmpty() and the entries() comparisons in TestSchedule catch. They should also confirm that no table stays open across tests and that the named offsets read the same fields as before.